The ledger fill benchmark source does not follow the project's formatting style, so it sticks out from the rest of the codebase and causes churn whenever someone runs the formatter over it. Bring the file in line with the house style: opening braces of namespaces on their own line, pointer and reference markers attached to the name, single-space closing-namespace comments, and the wider line limit. Behavior must not change at all.

The file builds the CP932-converted name/value pairs in LedgerValues and then runs main, which checks argc, opens a book per page and calls PutVariableString for each pair, printing errors with fprintf. It works, but its layout comes from a different style. The anonymous namespace brace sits on the same line. The closing comment has two spaces before the slashes. Type markers bind to the type, as in char** argv and auto& in the structured bindings. The one-line for loop that converts values to CP932 keeps its body on the same line, and the line wrapping assumes a narrower column limit than the rest of the project uses.

I want to reformat only, with the project's formatter settings, rather than hand-edit selected spots. That way the result matches what the tool produces elsewhere and does not drift again on the next run. So the namespace brace moves to its own line and the closing comment gets one space. References and pointers attach to the name (auto &, char **argv). The CP932 loop body goes on its own line. The initializer list and the fprintf call rewrap to the wider limit.

Nothing semantic changes. The string literals, format strings, return codes and loop bounds stay identical. There is no new test to write: the benchmark should still compile and produce the same output pages for the same template. If other sources in the bench tree share the old style, they probably need the same treatment, and that is worth a look.